The format checkboxes are listed separately in several places, each in its own order: validation, the select-all handler, the select-all sync (which hard-codes 5) and the enable/disable list. Adding or reordering a format means editing every list, and they can drift apart. Validation should check exactly the formats the converter knows, from one shared definition.

Right now ValidateSettings keeps a private kFormatBoxes array that holds IDC_SELECT_ALL plus the five format checkbox IDs, in BMP, GIF, JPEG, PNG, TIFF order. It loops over that array to decide whether any format is ticked. The select-all handler has its own array in a different order, and UpdateSelectAll compares the count against a literal 5. Nothing ties these to the formats the transcoder actually supports. I'm moving every site to the format table in engine/transcode.h, kFormatTable, where each row carries its checkboxId. That way a new format is added in one place.

IDC_SELECT_ALL isn't a format row, so validation has to seed anyFormat with checked(IDC_SELECT_ALL) and then OR in each row's checkbox. This keeps today's behaviour: a ticked select-all alone still passes. The local namespace goes away entirely. The select-all handler, UpdateSelectAll (now using kFormatTable.size()) and the option-control list in OnStart's file change alongside. A test should confirm that "no format" is reported only when select-all and every table checkbox are unticked.